Several places each carry their own copy of the logic that turns a caught exception_ptr into readable text, and they differ only in the fallback wording. The text of a failure should come from one shared place, so every caller renders it the same way and keeps its own fallback wording.

Right now the synchronization worker has a local failureText that rethrows the exception_ptr, returns what() for std::exception, and returns "Unknown failure" for anything else. Elsewhere, a UI file keeps a near-identical copy with "Unknown error", and the input history controller inlines the same pattern with "unknown failure". The copies have drifted only in the fallback string, which is exactly the part each caller legitimately wants to choose. I'll put one core::failureText in core/errors next to formatClockDuration, taking the fallback as a parameter that defaults to "Unknown error".

In this file I keep the local failureText wrapper and have it delegate to core::failureText with "Unknown failure". That way existing call sites don't change and the message text stays the same. The other callers pass their own fallbacks, or take the default. The header needs an <exception> include. A test should check three things. A kind-prefixed exception keeps its prefix, e.g. "Exception: boom". A plain runtime_error gives its bare what(). A non-std throw gives the default, or the explicit fallback when one is passed.